The font code reads the global antialias setting through a link into the models layer. Rendering settings like antialias and pixelsnap are scattered as static flags. That ties graphics code to models and scripts. It also makes tests save and restore each flag one by one. Font drawing should read smoothing from one shared game configuration, with no dependency on the models layer.

Today BitmapFont::drawText passes models::engine_link::antialias() into _tileSheet->drawTiles. Getting the smoothing flag that way pulls the models/EngineLink header into a low-level graphics file. The flag itself probably still lives as a static on scripts::MyAssets, next to pixelsnap. The tests poke those statics directly and copy them back field by field in TearDown. I want one configuration object, GameConfig::current(), that owns these settings. The font file should read antialias from it.

Inside the font file I'll put a tiny helper in the anonymous namespace so the drawTiles call stays short. The include switches to engine/GameConfig.h. Elsewhere, the layer test sets GameConfig::current().pixelsnap, and the GameData fixture snapshots and restores the whole config object. Tests should pin down that changing the config's antialias reaches drawTiles. They should also check that state is restored between tests.